The send-destination dialog and the phone-fetch dialog each build their own label for a phone in the chooser (name with the address in brackets). They also each carry their own copy of the message shown when no paired phone takes files over Bluetooth. Because the wording lives in two places, the dialogs can drift apart when one of them is edited, and a translation fix has to be made twice. Both dialogs should show the same phone label and the same "no phone" line from one shared definition, with no visible change for users.

Today SendDestinationDialog::setPhones shows the no-phone line itself: it uses the service's problem text if there is one, and otherwise a translated sentence saying that no paired phone takes files over Bluetooth. PhoneFetchDialog::setPhones has the same logic nested inside another ternary. Both dialogs build the combo entry as the name, a space, then the address in brackets. fillWays also copies m_phones and m_preferredPhone into local references that add nothing but one more name for the same data.

I am moving both pieces into the Bluetooth phones code, next to phonesIn, as phoneChoiceText and noPhoneText, declared in its header. Each dialog then includes bluetoothphones.h. I chose free functions there over a member of one dialog because both dialogs already consume BluetoothPhone lists from that code, and neither dialog should depend on the other. While I am in fillWays I drop the alias references and iterate m_phones through std::as_const, so the range-for does not risk detaching the shared list. The index fallback still uses m_preferTool, m_phones.isEmpty(), and m_way->count() minus the phone count, so which entry gets selected does not change.

The behaviour to keep exactly: a non-empty problem wins over the default sentence, and the sentence text must stay identical to the one in use now so that existing translations still match. A small test should pin down three things. noPhoneText returns the problem unchanged when it is given one. It returns the default sentence when the problem is empty. And phoneChoiceText for a sample phone gives "Name (address)".